Queries on our SQLite-backed database need to find text values that differ only in letter case, such as document numbers typed in lower case or names with accented capitals like "Čaj". At present there is no way to ask for case-insensitive equality that works beyond ASCII. A collation named CASELESS should provide it for any script, so lookups do not miss rows.

The test file already checks a system collation that sorts as Slovak under any locale. That suggests the database layer registers custom collations with SQLite, probably inside TSQLiteDatabase or a helper, and CASELESS would be registered the same way. SQLite's built-in NOCASE folds only ASCII letters, so "čAJ-1" would not match "Čaj-1". That is why I want a dedicated collation that compares case-folded Unicode strings, for example through QString::compare with Qt::CaseInsensitive, instead of relying on NOCASE. It has to be registered wherever the existing collation is, so every connection has it.

The test should pin down that equality ignores case in both directions: lower-case input finds an upper-case row and the reverse. It should also cover a non-ASCII capital, and it must not turn into prefix or length-insensitive matching. "FA270001" must match nothing, even next to "FA2700001" and "FA27000010". Using group_concat with COALESCE lets one scalar show both a missing match and an unexpected extra row.